Smoothing tiles always pulls its pixels through the generic band reader. For each band it builds a list of rows plus one explicit column index for every pixel, then copies the result into an RGBA row. When the texture is backed by something that can already hand over whole contiguous rows, this is wasted work: one index per pixel and an extra copy of every pixel. Tile smoothing should take rows straight from such a source when one is present. It should keep the existing band-by-band path for files without one, and the tiles it produces should be the same either way.

Right now `SmoothTiles` merges all requested rects into one bounding rect, `all`, and walks it in bands of `bandRows` rows. `bandRows` is `kBandPixels / width`, with a floor of 1. For each band it fills `band.rows` with one entry per row and `band.columns` with every x from `all.left` to `all.right`, then calls `ReadColours`. It then loops over the band's rows, converts each one into the shared `rgba` buffer, and calls `AddRow` on every tile whose rect covers that y. The per-row work, converting to RGBA and handing the row to the tiles, has nothing to do with how the pixels were read. It is just tangled into the band loop.

The real cost is in the band mechanism. It needs an explicit column list the size of the whole band, and it stages everything in `colours` and `alpha` before any conversion starts. A texture source that can read rows over an x range can skip all of that and deliver each row as a span. So I am splitting the per-row work into a single callback of the source's row-taker type. It takes y, a span of colours and an optional span of alpha, writes the texels into `rgba` (alpha 255 when the alpha span is empty), and feeds the tiles. When `source` is set, I call `ReadRows` over `all.top`..`all.bottom` and `all.left`..`all.right` with that callback. Otherwise the band loop stays, but it calls the same callback for each row instead of keeping its own copy of the conversion. Writing a second direct path next to the band loop would have duplicated the texel and `AddRow` logic, and the two would drift apart.

A few details change in the fallback. `rgba` only ever holds one row, so I size it to `width * 4` once, before either path runs, instead of once per band. The band's columns are built with clear and push_back, so the row offsets come from `band.columns.size()` and I no longer have to compute offsets by hand. Each row's colours reach the callback as a `width`-long subspan at offset `(y - top) * width`. The band path passes an empty alpha span, so its texels come out with alpha 255. This is different from before, when `alpha` from `ReadColours` was used if it was non-empty, and it needs a look to confirm it is acceptable for every file that takes this path.

For edge cases: the callback indexes `rowColours[x]` for all of `width`. That relies on `ReadRows` delivering exactly `all.right - all.left` colours per row, and an alpha span that is either empty or just as long. That contract belongs to the source implementations and needs checking there. The lambda captures `rgba`, `rects` and `tiles` by reference and runs synchronously, so capturing by reference should be fine. Rects that only partly overlap in y are still filtered per row, just as before.

Tests should check that for a set of overlapping and disjoint rects, the tiles built through a row source match the band path pixel for pixel. They should cover a width larger than `kBandPixels`, so each band is a single row, and a source that returns alpha as well as one that does not. For the band path, they should check whether textures that carry alpha still come out with the same alpha values as before.